The SDL host installs its own POSIX handlers for termination signals (SIGTERM, SIGINT, SIGHUP) with sigaction. That ties this file to POSIX and keeps signal handling out of the OS layer. End-signal catching should go through the OS abstraction so the host stays portable, and the behavior on POSIX should not change.

Right now CatchEndSignals first tells SDL not to install its own signal handlers. It then builds a sigaction with NoteEndSignal as the handler, an empty mask and SA_RESTART, and registers it for SIGTERM, SIGINT and SIGHUP. Because of that loop the file needs raw signal.h plumbing and the initializer_list header. I'm moving the registration behind the os process header and passing NoteEndSignal as the callback. The SDL hint stays here because it is SDL-specific. The static state and CaughtEndSignal also stay, since they belong to the host and not to the OS.

The OS-side function probably has to keep the same three signals, the empty mask and SA_RESTART, so nothing changes on POSIX. It also needs some equivalent on other platforms, which I still have to write or check. NoteEndSignal is extern "C" with an int parameter. The callback type the OS function takes must match that exactly. The signal.h include here is still needed if NoteEndSignal or other code in this file uses signal types. A test should raise SIGTERM, SIGINT and SIGHUP once each, then assert that CaughtEndSignal reports the signal and that the process keeps running.